The yearly report handles the accounts that withhold nothing (特定・源泉徴収なし and 一般) poorly. Each one's tax is shown as if it had its own return, cut down to the hundred yen on its own, so the figures cannot be added up to what one return actually charges, and that total appears nowhere. The year picker offers only years with sales or dividends, so a year of buying alone, or a gap year, cannot be chosen. And for a year not filed, the carried-loss table still shows losses as used, although without a return none is. The report should give one return total, offer every year from the first trade, and show no carried loss used in an unfiled year.

In the accounts table, every taxable account without withholding carries a national and local figure from `accountsOfYear`. Those figures are being changed to each account's share worked the way withholding works it, cut down to the yen. That is honest as a share, but it is not what a return charges. The return adds these accounts together, cuts the base to the thousand and the tax to the hundred, once. So after the per-account figures, I append one more row built from `TaxYear::returnRequired(sales, year)`: the combined gain with the national and local tax it settles. The sale-count cell stays empty, and the note says the amount is taxed on the return, cut below the hundred yen. I add the row only when `required.gain > 0`. When losses net the year to nothing or less, there is nothing to settle and the row would only mislead.

In the carried-loss table, each origin row always shows `losses(p.carryUsed, origin)`. The rule is that without a return, nothing carried in is used and all of it is lost at the year's end. So `carryUsed` probably describes the filed case, and showing it for an unfiled year contradicts the rest of the row. I show it only when `p.filed`, and leave the cell empty otherwise. I keep the carried-out and expired columns as they are, because `positionOf` already decides those by filing state. That deserves a quick check.

`years` builds a set from today, each sale's `taxYear` and the dividend keys, then sorts it. A year with only purchases never appears, and neither does a quiet year between two active ones, although carried losses and NISA room still move through it. I replace the set with a first and last bound and list every year between them inclusive. I widen the bounds with each trade's valid trade date and settlement date, as well as with the sales and dividends. Today stays in the range. That means the signature gains the trades list, so every caller of `years` has to be updated to pass it.

Tests should pin three things. The first is a year with two non-withholding accounts whose combined return tax differs from the sum of the separately cut figures. The second is a trade-only year, and a gap year, appearing in the list. The third is an unfiled year whose carried-loss rows leave the used column empty.